Corridor shadow tests run the per-level check for every segment, including segments that start between the corridor's levels and so cannot cross any of them. That costs time on every shadow sample. Such segments should skip the level check, and the single-sample and batch-of-four paths must still give the same answers.

Today the hint keeps each corridor level per family, and both the single-segment test and the four-lane test loop over every level. Each time they ask whether the segment from the point toward the light crosses that level. A segment that starts at or above every level below the light, and at or below every level above it, meets none of them. So I want to record that height range once in ShadowHint, as levelFreeLo and levelFreeHi. Then a segment whose fromY falls inside it, or a lane in the batch path, can skip the loop.

The catch is that the target sits a small push beyond the light, not at its exact height. So when I fill the range in findCorridor, I treat any level within a gap of the light's height as meeting it. The gap is an absolute 1e-3 plus a part relative to |at.y|. If such a level exists, I make the range empty (lo 1, hi 0), which is also the default. Only levels farther out than the gap tighten the range. The batch path skips the loop only when every lane still let through starts in the range. A test puts a light a hair below a level at height 0, with points just below it, to check that batch and single samples still agree.